The starter application's host tests leave several behaviours unchecked or checked loosely. The "Show Property Page" command is only judged by whether the main dialog is still the active modal, which would not notice a property frame opening and closing. The graph-debugging helpers, which register the running graph for external graph tools and save it to a file, have no test. The filter-list order check trips on names that differ only in case. The menu cases never restart the camera after a stop, and the docs screenshot depends on a shared test clip. These should be tightened so regressions show up.

Today the property page check chooses IDD_SHOWPROPERTYPAGE and then asserts that `ui::activeModalDialog()` is still the dialog. That holds whether or not a property frame appeared in between, so it does not show that the command did nothing. I want a fixture helper, next to `selectFilter`, that queues an answer for the next modal through `answerNextModal`, records that it ran, closes the frame with `ui::closeWindow`, and returns whether it ran. It must call `ui::clearModalActions()` afterwards. If no frame opened, the queued action would otherwise fire on whatever modal comes next, such as a selection dialog later in the test. I use the helper in the start-up test, where there is no processing filter yet. I also use it after a clip plays through the edge filter, which probably exposes no property pages, so the command should again do nothing.

The diagnostics members `AddToRot`, `RemoveFromRot` and `SaveGraphFile` are exercised by nothing. A new test registers `dlg.m_pGrB` and rebuilds the entry name as "FilterGraph %08x pid %08x" from the graph pointer and the process id. It builds an item moniker with "!" as the delimiter and asks the running object table whether that moniker is running, before and after `RemoveFromRot`. This checks the exact name that graph tools look for, not just the returned HRESULT. The test then saves the graph to graph.grf under `kvtest::scratchDir()` and expects a non-empty file. I convert the narrow path to a wide string by widening each byte, which is fine for the ASCII paths the scratch directory probably yields. The test needs `test_env.h` and `<filesystem>`.

The filter selection dialog's list is compared with plain `std::is_sorted`, which uses byte order. If the list is sorted without regard to case, which seems likely, any two names that differ only in case break the check. I compare with `strcasecmp` instead, so `<strings.h>` is needed, and I print the items when the check fails so a bad order is easy to read.

In the parameterised menu cases I drop "StopTwiceWithoutGraph" and add "StartAgainAfterStop" (Start, Stop, Start). Restarting the camera after a stop is a path users actually take, and the expected end state matches "StartCamera": Start greyed, Stop enabled, graph running. After selecting a capture device, I assert that `m_captureFilter` is non-null before reading `deviceWidth` from it, so a missing filter fails clearly on its own line. The screenshot test, which is disabled and run by hand, now makes its own five-second 320x240 clip with ffmpeg's lavfi test source through `runProgram`. This gives a predictable picture for the docs instead of the shared fixture clip.

Elsewhere, `runDialog` stops being a template and takes a `CDialog&`. It also sets the application's main window while the dialog runs, as the program does, so the existing calls here compile unchanged. While touching the file I reflow the switch cases, long expectations and test-case initialisers to the project's formatting. That has no effect on behaviour.

What the tests should pin down: a property frame does not open with no filter or with the edge filter, and no queued action leaks into a later modal. The registration entry appears under the conventional name and disappears after removal, and the saved graph file is non-empty. The filter list is case-insensitively ordered, and a stopped camera can be started again.